On a machine with no audio output, the sound player still prepares every sound effect, and Qt prints a complaint to the terminal for each sound. Without a device, the program should stay silent and quiet: no flood of warnings, and playing must go on normally. If a device is plugged in later, sounds should start working again from the next sound on. The test should check that this holds.

Today QtSoundPlayer's constructor lists every ".wav" in the "Sounds" resource folder and makes a QSoundEffect for each one, even with no audio output present. Qt then warns once per effect, so a headless run prints a line per sound. play() also goes straight to effectFor() without a check. I want a guard based on QMediaDevices::defaultAudioOutput().isNull(), in a private static helper. If there is no output, the constructor returns early and play() returns at once. I check in play() on every call, not once at construction, because effectFor() creates missing effects lazily. That way a device plugged in later is used from the next sound on. The class comment needs updating to say this.

The existing test only asserts that loadedCount() equals the number of kSounds, and that no longer holds without a device. It should expect that number when an output exists and 0 when none does. Then it should pin down the quietness. I'll install a capturing message handler with a static QStringList, so the lambda doesn't need captures. The handler collects messages through the rounds of play and stop, and I restore the previous handler afterwards. When there is no output, I allow at most one complaint, because the media back end may announce once that it found no sound server. On failure the test prints the collected text.